The read marks (property read, flat read, meter read) can only be recomputed for whatever the preferences currently name as opened. A preparation run that works through other properties cannot refresh their marks without changing what the user has open. Their marks need to be updatable too.

Today updateLSBox, updateWohnungenBox and updateZaehlerBox each read their key from the preferences: the loginname, the lsNr, and the wohnungIdent together with an optional zaehlerIdent. Each returns early when that key is missing. The whole computation is tied to the opened selection. The new QueryScope in the list queries lets a preparation name a property and update the marks itself. That caller needs to pass the identifiers directly. Writing them into the preferences first would disturb the screens.

I keep the parameterless versions as thin wrappers. They look up the preference and forward only when it is present, so existing callers and the early return stay the same. Each new overload takes the identifier, and the meter one also takes the zaehlerIdent as a std::optional and the fromReadings flag. I am not adding defaults, so the two overloads stay unambiguous.

Tests should pin down two things. First, an explicit identifier updates the cached box under "ls_" plus the loginname, or under the flats or meters key prefix plus the identifier, while the preferences name something else. Second, the wrappers still do nothing when the preference is absent.